The benchmark file that times local equalisation and radius-10 round morphology against memcpy and, optionally, OpenCV does not cover the oil paint filter. Masked oil painting is slow and has a threaded variant, but nothing measures either path or shows what splitting the work across two threads gains. I want a benchmark of oil paint (size 7) through a round mask on the benchmark photo, run once on a single thread and once split over two, so both can be compared with each other and with the memcpy of the photo. The header comment should describe the new case.

The file benchmarks CLAHE-style equalisation and round-kernel morphology on the shared photo returned by BenchPhoto. Each is timed beside a memcpy of the same bytes, and each is parameterised by an Arg. Oil paint is missing. To benchmark it I need SxOilifyWithMask and SxOilifyWithMaskThreaded from SxOilPaint.h, so that header has to be included. I build a 15 x 15 alpha mask holding a filled disc of radius 7, using the test (x-7)² + (y-7)² <= 49 to set 255 or 0. The size argument is 7.0f, matching the mask's radius.

Unlike morphology, which writes into a separate destination, oil paint filters the image in place. Running it repeatedly on the same buffer would time a progressively flattened image rather than the photo. So each iteration copies the photo into a working image with CopyPixelsFrom while timing is paused, then resumes timing and runs the filter. I end each iteration with ClobberMemory so the work is not optimised away. The filter is slow, so I fix Iterations(2) rather than let the framework calibrate. I use UseRealTime because the threaded path's CPU time on the calling thread would understate wall time. The Arg is 0 for one thread and 1 for the threaded variant, and the units are milliseconds. I report bytes as PixelCount() times 4, since the image is RGBA, so the result lines up with the memcpy figure.

The per-iteration pause and resume adds some overhead. It is small next to a millisecond-scale filter, but with only two iterations the numbers will be noisy, and I should read them as rough comparisons only. The mask construction sits outside the loop, so it is not timed.